On processors with the AVX-512 table kernel, applying channel tables to a surface still builds a 64 Ki-entry green-blue lookup table on every call. That table only serves the four-pixel steps the wide path falls back to, so it costs an allocation and a fill for little use. On those same machines the four-at-a-time path never runs in the tests, so it can break without anyone noticing. I want the wide path to stop paying for the table and tests to be able to check both paths against the reference block path on any machine.

Today applyChannelTables always fills greenBlue first, a 128 KB table indexed by the low sixteen bits of a pixel. It then runs one row loop that serves two strategies. When detail::haveAvx512Tables() is true, the loop calls mapOpaqueTablesAvx512, which takes opaque pixels sixteen at a time. Any sixteen-pixel group that holds a non-opaque pixel goes to mapFour four times. When no whole group of sixteen is left, the loop breaks into the shared four-pixel loop and then the scalar tail. So even on AVX-512 hardware every call fills all sixty-five thousand entries, and the table is read only for the odd mixed group and the short remainder.

That table is the cost I want gone from the wide path. A mixed group of sixteen can go straight to mapRgbPixels with the general TableLookup. The rest of the row, fewer than sixteen pixels, can also go to mapRgbPixels. The general rules handle opaque pixels as well, so nothing needs greenBlue there. I split the function in two. It first sets up what both paths share: the TableLookup, the base pointer, the stride, x0, w, and a small row(y) lambda that returns the row's first pixel. If haveAvx512Tables() is true, it runs its own parallelRows loop and returns early, before greenBlue is ever built. Otherwise it builds the table and runs the four-at-a-time loop inline. That loop has the same test as before: AND the four pixels together and compare the result against 0xff000000u. Only mapFour goes away as a separate lambda. I considered keeping the single loop and making the table lazy, but the two strategies are simpler to read and test when each sits in its own block.

I need to get the bounds of the wide loop right. The loop runs while i + 16 <= w. It adds to i whatever the kernel maps, which should be a multiple of sixteen that stops at the first group that is not all opaque. If i + 16 <= w still holds after that, the next group is mixed. It goes through mapRgbPixels and the loop moves on by sixteen. When w is under sixteen the loop never runs, and the whole row goes to the general tail. A region that misses the surface still returns early, as it does now.

The second half of the problem is testing. On a machine with AVX-512 the four-pixel path is dead code under test. So the detection header gains a switch that tests can flip. haveAvx512Tables() then reports the CPU check combined with that switch. An atomic with relaxed ordering is enough here: tests set it between calls, not during one. The header comment changes to say the path is available only when it is also allowed.

The existing ToneTables test, SurfacePassEqualsBlockPath, should run each case twice. The first run leaves the wide path allowed and the second forbids it. Both results are compared with the block path, which applies the tables through readPixels and writePixels. The test turns the wide path back on right after the fast call so the setting does not leak into later tests. The failure message should say which path was in use.

The cases matter. mixedAlpha covers groups that are not all opaque, which exercises the mixed-group fallback on the wide path. opaqueRuns with a 129-pixel width leaves a tail that is not a multiple of sixteen. The test should also keep checking that the output differs from the source, so a path that does nothing cannot pass.